In the exported spreadsheet file, only cells made of digits alone are marked as text. A spreadsheet still reads other values as numbers or formulas: a phone number's leading "+" is lost, and a document number like "1E5" becomes a number. Every cell that holds text should read back exactly as written.

Right now appendRow writes each cell's opening tag. It adds the sdnum="1040;0;@" text-format attribute only when onlyDigits finds that the cell's bytes are all 0–9. That covers leading zeros and long card numbers and nothing else. Values such as "+390612345678" or "1E5" still get read as numbers or formulas, whatever the table's x:str says. I could widen the check with more patterns, but I would never catch every form a spreadsheet parses. The simpler rule is to mark every non-empty cell as text. An empty cell stays unmarked, so whatever the user types there later is read as usual. That means the check becomes "something was appended after the tag". onlyDigits goes away, along with its <algorithm> include, and the header comment on appendRow and the comment inside it must now say "holds text" instead of "digits".

Tests that build the expected bytes by hand need their cell helper to add the attribute to non-empty cells. The test that splices "Cambio turno" into an empty cell must now replace the whole cell, not insert between its tags. A golden-file export test should pin this down byte for byte. Its data should include a "+" phone number, "1E5", a postal code with a leading zero, and cells that need escaping.